At -13 dB, short weak overs often lose their opening characters. The acquisition finds the signal's line only seconds in, after the preamble has left the baseband the receiver keeps for another pass. Each weak over should be found in time to copy from its start, including the calls.

The tests already cover short overs at -11 dB and a wider check on longer copies. Nothing pins the weaker case, where the quick spectrum alone picks up some lines only seconds in. By then the kept baseband no longer holds the preamble, so going back through it cannot recover the first characters. Whatever the acquisition change is, I want a test that fails when a weak line is found too late. weakOversFoundInTime runs ten seeds of 40-character text at -13 dB, using the Noisy and Copy helpers like its neighbours. It counts characterErrors over only the first 16 characters and allows at most 45 lost across all ten seeds.

Only the start matters here, so I leave the rest of the copy out of the count. The band report also gains an Overs(-13, 30) row. There the "<= 1 per over" goal line is printed only for SNRs of -11 dB and above. That way the weaker row reports the loss without claiming the goal is missed.